The Qt-only branch of the test that checks other argument lists are left to the window passes its display-clearing environment to the program runner as a long nested brace list inside the call. It is hard to read. Make it a clearly named value while the test still proves the same thing.

Today, under ZENDREL_WITH_QT, the loop calls RunProgramFile with an inline nested initializer list that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That list is wrapped across two lines and carries no name saying what it means. It also depends on the braces converting implicitly to whatever RunProgramFile's environment parameter is. If that parameter type or its overloads change, the conversion could probably become ambiguous. I want to bind the overrides to a local const of the environment type, ProgramEnvironment, with a name that states intent, noDisplay, and then pass it in. I still need to check that this type is the one the runner takes. A helper function would be heavier than needed for a single use.

Behaviour stays the same. The same three variables are set to empty, and the expectations are untouched: exit code 2 and "DISPLAY" in stderr for every argument list. The non-Qt branch is untouched. The test should keep pinning that, with no display reachable, each argument list reaches the window path and fails with that message.